The history window decides whether it can keep the shown project's rows by comparing the project's version count with what it last saw. This is unreliable. A removal and an older-dated insertion can cancel out, so stale rows stay. Changes below the scrolled-in rows force a needless full reread. The window should reread only when the handed-out rows themselves changed.

Today refresh_history_listing compares the project's versions from project_counts_ with shown_project_count_ plus the newer rows. That count is recorded in show_project_entries. If they differ, it rereads the project; otherwise it appends the newer rows. The count covers the whole project, but the window holds only the pages scrolled so far. A version added older than the oldest loaded row would turn up later when paging anyway, yet it still forces a reread. A removal paired with an older-dated insertion keeps the total equal, so wrong rows stay. Only the listing knows what it handed out, so I'm moving the check there.

The listing interface gets a handed_out_rows_unchanged query. The database listing tracks, per project, the newest and oldest keys handed out and how many rows, across pages and newer_rows. It can then probably count the versions from the oldest key upward and compare. The in-memory listing only ever adds entries on top, so it returns true. The window drops shown_project_count_ entirely. Tests should pin down three cases. A removal among loaded rows forces a reread. An older-dated insert below the loaded pages does not. Plain new versions are slotted in.